The log filter's dates only take a whole day in "MM-DD-YYYY" form, on the command line and on the archive screen. Users want to narrow the log to a minute-level window with "MM-DD-YYYY hh:mm". Clicking a bar of the archive's activity chart should then list just that bar's day or hour.

Today `day_bound` trims the box, parses it as "MM-dd-yyyy", and returns a "yyyy-MM-dd" day or nullopt. That leaves no way to bound a filter within a day. It also gives the same string for a start and an end, so an end bound cannot reach to the last second of a time. I am replacing it with `filter_bound(box, end)`. The new function keeps the day form and also accepts a space plus "hh:mm". A start gets ":00" appended and an end gets ":59", so the "to" minute counts in full. An empty box returns an empty string rather than nullopt, so the screen can tell "no bound" from "bad date". The command line must still reject an empty value, and `run_log_find` has to pass `end` for `--to`. Its usage message should then mention both forms.

For the chart I also need `bar_bounds`, which turns a bar key ("yyyy-mm-dd" or "yyyy-mm-dd hh") into from/to box texts. For an hour key that is "hh:00" to "hh:59", and those texts must read back through `filter_bound` as valid bounds. Tests should cover a malformed date such as "13-45-2005", which gives nullopt and leaves the list as it was. They should also check that clicking an hour bar fills both boxes, that the list switches to that hour, and that a "to" day includes rows late in that day.